The work-area dialog test computes the expected stored centre from the dialog's width and height after the dialog has been closed and events pumped. By then the dialog may be gone or resized. The test should compare against the centre the dialog actually had while it was still open.

Today the test in EditingStateMachine, DialogsOpenInsideTheNearestWorkArea saves only `dialog.pos()` before clicking IDOK. After `Pump()` it builds the expected `m_ptDialogCenter` from that point plus `dialog.width() / 2` and `dialog.height() / 2`. The trouble is that `dialog` is a reference into `doc->m_pDialog`. Once OK is handled and events are pumped, the object is probably closed and may even be destroyed, so reading its size then is at best fragile and at worst a dangling access. A size taken at that moment also need not be the size the dialog had when it stored its centre. Other dialog code is changing too, such as list minimum widths and activation on modeless creation, so the width is worth treating carefully.

My fix is to compute the full centre as a `CPoint`, from `x()`, `y()`, `width()` and `height()`, while the dialog is still open and already checked against the corner. After closing, I compare `m_ptDialogCenter` to that saved value and touch the dialog no more. The test then pins down that closing stores the dialog's own centre as it was on screen, using the same integer halving as before.